Cutting GBK text is written out by hand in several places: recent-file names, workspace passwords, board, group and case titles, font face names, stored paths. Each copy differs slightly in how it treats a lead byte with nothing after it, and the recent-list trim only tracks a fixed number of characters, so very long names are cut at the wrong place. I want every place to use one shared set of GBK rules, so trimming, field copies and path splitting behave the same everywhere.

In `add_recent` the display name comes from `cut_last_chars`, which records character starts in a stack array of 2200 entries and drops the last `cut` characters. Past 2200 characters it stops recording, so the cut point for a longer name comes out wrong. After that, a second loop clamps to `sizeof e.name - 1` and backs off so the name never ends on a lead byte. That loop counts a lead byte in 0x81–0xFE as two bytes even when no trail byte follows it, while `cut_last_chars` counts such a byte as one. Same file, two rules.

The header now provides shared helpers. I will drop `cut_last_chars` and the hand-written loop, and take `gbk_cut_last(nm, 3)` characters off a `string_view` of the name, so "x.wk" loses its extension. Then `gbk_copy_field` zero-fills `e.name` and cuts without splitting a pair. I am not adding a bigger array or a heap vector, because the same walk is repeated in settings, the store, the font code and path conversion. Those callers switch to the same helpers, and the store's `copy_gbk_field` goes away. A null `name` still becomes an empty string. `string_view` probably arrives through the new header, but I need to check that.

Tests should cover a plain "abc.wk" giving "abc", and a name with two-byte characters before ".wk" losing exactly three characters. They should also check that a name of three characters or fewer comes out empty, and that a name longer than the field keeps no trailing lead byte. Finally, a name ending in a lone lead byte should follow the shared rule.